Recomputing a receipt takes several separate database requests. The pay-run rules first read the receipt's lines that still have no amount. The engine then reads the company's concepts and variable names again, and the variable interpreter makes its own per-receipt reads on top of that. On a run with many receipts these round trips add up. Starting a receipt's computation should fetch its pending lines, the concepts and what its variables need together in a single request, with results unchanged.

Today TFormulador::EmpezarCalculo resets the day and makes the reader forget what it kept. CargarPosiblesIdentificadores runs its own query on the concepts and builds a QStringList of three columns per row. It then compares that list with filasLeidas_ so it can skip rebuilding when nothing was edited. Separately, CalcularPendientes in the pay-run rules runs its own pending-lines statement. I want the engine to start a receipt by asking the interpreter for one combined read, through a new entry point on TInterpreteVariables that takes the employee, company, run, day and a mask of parts (concepts, optionally pending lines). The rows the interpreter returns for the concepts are in the same form the existing query builds. So I split the post-query half of CargarPosiblesIdentificadores into a helper that takes the rows. Both paths then share the "unchanged since last read" check instead of duplicating the rebuild logic.

The new entry point sets hoy_, linea_ and clears valores_, like a fresh start. It refuses a receipt of another company, because the engine's concepts belong to one company. If the concepts part didn't come back, nothing was read, so it returns an empty vector. The rules must call Motor without starting it, then call this instead of EmpezarCalculo. Tests should pin the company mismatch throw and identical amounts versus the old path, including a receipt with no pending lines.